When a packed-ahead build publishes its packages to the FTP site, the uploader lists a remote folder again for every file it stores in that folder. That makes publication slow and noisy. Each destination folder should be listed once per publication. The incremental check may still fetch the server's manifest once.

Today the FTP publication step seems to check for or create each remote folder before every upload. As a result it issues an MLSD or LIST for the same directory many times during one build. The existing test PackagesGoUpInListOrderAsASequentialBuildMakesThemWithTheManifest already checks which paths get stored, for example /site/update/Update.inf and /site/update.md5, and it checks the Zip/Upload log order. It never checks how many listings happen. The fix is to remember, for the length of one publication, which folders have already been looked up or created, so that later uploads into them skip the lookup. I prefer that to dropping the existence check entirely, because the first upload into a folder still has to find out whether the folder exists.

I will keep the cache scoped to a single publication so that a later run sees changes on the server. The test should count MLSD and LIST together, since the client may fall back from one to the other. For this scenario it should assert at most five listings: one for each of the four folders, plus one for the manifest lookup in the incremental publication. An upper bound keeps the test stable if a lookup ends up skipped altogether.